The MXTRAZA table definitions currently sit in the shell together with the start-up tidy. They include the field names, field list, path and Clean-date parsing and formatting. Screens, reports and tools that only need the table therefore depend on shell. The shared table knowledge should live on its own, apart from the tidy, so those callers stop pulling in shell.

Right now shell/MxTraza.h holds several things at once. It has TidyMxTraza and its TidyHooks. It also has the generic MXTRAZA pieces: MxTrazaPath, MxTrazaFields, the shell::mxtraza field-name constants, and ParseCleanDate/FormatCleanDate. This screen's date field parses user input with shell::ParseCleanDate. It takes an empty entry (only slashes and spaces) as an empty QDate and rejects anything else that fails to parse. The screen has nothing to do with tidying, yet it includes the shell header to get that parser.

I'm moving the table-level pieces into their own mxtraza module with the header mxtraza/MxTraza.h. The tidy stays in shell as TidyMxTraza.h and consumes that module. Here, only the include and the qualifier change to mxtraza::ParseCleanDate. The behaviour must stay identical: two-digit years below 70 map to 20xx, a non-slash separator is invalid, and whitespace is trimmed. The CleanDate test should move with the function to the new module. Other callers also need their includes updated, including the simulator batch and the backoffice tests that use shell::mxtraza:: constants.